The test suites pick the registry under test in their own way. They start the Wine bridge by hand when VANTOR_TEST_REGISTRY=wine, and otherwise take the platform default. The program and the command-line tool now open their registry through one shared path, so the tests no longer exercise the code that users actually run. The tests should open the registry the same way, for both the default and the Wine prefix named in WINEPREFIX. Faults the registry reports outside a call should be printed. A registry that can't be opened or never becomes ready should still end the run with exit code 2.

Today `Choose` has two paths, and only the Wine one is behind `#ifndef _WIN32`. If `RegistryIsWines()` is true, it calls `winebridge::WineRegistry::Start` with WINEPREFIX, waits for `WaitUntilReady`, and hands out the released raw pointer. Otherwise it returns `&platform::Registry::Default()`. `RegistryUnderTest` keeps a `platform::Registry* const`. The main program and vantor-reg now go through `backends::OpenRegistry`, which takes a choice, a fault callback and an out-string, and returns a `shared_ptr`. `WaitUntilReady` now returns a status code, so the check becomes a comparison with `platform::kSuccess`. The test helper should use the same route so it covers the real construction.

I'll split the environment test into a small `WineIsChosen` helper. `Choose` can use it, and so can `RegistryIsWines` on non-Windows, whose behaviour is unchanged. `Choose` builds a default `backends::RegistryChoice` and fills in the prefix (empty if WINEPREFIX is unset) and `VANTOR_WINE_BRIDGE_FOLDER` only when wine is chosen. The platform guard goes away because the backends layer decides what the build can do. That means on Windows, `Choose` now follows the variable rather than always taking the default, while `RegistryIsWines` there still returns true. The fault callback writes "registry under test: …" to stderr so that background faults are visible next to the failing assertions. A null registry or a ready status other than `kSuccess` prints "no registry to test: …" and exits with 2, as before.

The static becomes a `shared_ptr`, so the Wine registry is now destroyed at exit instead of being leaked. I should make sure the bridge shuts down cleanly during static teardown. The test files that call `WaitUntilReady` directly need the `== platform::kSuccess` form. Running the suites with the default registry and with VANTOR_TEST_REGISTRY=wine should both pass. A bad prefix should still produce the exit-2 message.